The alarm listener takes TCP alarm connections one at a time. A device that connects and then sends slowly, or sends nothing, holds up every other device's alarm until its wait of the kit's settings runs out. Alarms from other devices should arrive promptly even while such a peer is connected, and the number of open connections should stay bounded. Separately, a message is dropped whenever it is shorter than its full format, even if every field the decoder reads is present. Such messages should be decoded, with the bytes that are missing read as zero.

Today ListenTcp waits for the listening socket, accepts one connection, and then calls RecvWhole twice: once for kAlarmHeadSize bytes, and once for the rest of the size AlarmMessageSize gives for that head. Both calls share one deadline of FullWaitTime from the accept. While that runs, nothing else is accepted. A peer that connects and stays quiet stalls the whole listener for a full wait, and any other device's alarm waits in the backlog behind it. The cause is the serial structure itself, not the deadline.

I considered spawning a thread per connection, but the listener's TCP side is one thread by design and delivers under the listener lock. One poll over the wake fd, the listening fd and every open connection keeps that model. Each connection becomes a small record holding its fd, its own deadline, the bytes received so far and the message buffer. Missing() returns the head's remainder first, then the remainder of the body its format asks for. ReadAvailable drains whatever is readable with MSG_DONTWAIT and reports More, Whole or Gone. It only ever asks recv for the missing bytes, so it never reads past the message. Accepted sockets get SOCK_NONBLOCK. Each loop I drop connections whose deadline has passed and use the nearest remaining deadline as the poll timeout, or -1 when none are open. I walk connections from the back so that erasing one does not shift the poll entries still to be visited. A connection stays open until Deliver returns, as before. Accepting loops until EAGAIN, which probably relies on the listening socket being non-blocking; that needs a look where it is created. To bound resources I cap open connections at 64 and close the oldest when a new one arrives beyond that, so a flood of idle peers cannot block new ones. A wake on the stop fd closes everything and returns. EINTR from poll just loops again; other poll failures pause as before.

The second issue is in DecodeAlarmMessage. It refuses anything shorter than AlarmMessageSize, yet the short body's trailing bytes and the long body's bytes after its time are never read, unless the alarm is a card-number alarm, which reads the card data. I will add AlarmFieldsSize, which returns the length up to the last field read: the short body up to unread52, and the long body up to unread36, or the whole long body for DVR_ALARM_CARD_NUMBER. The body is copied into a zeroed buffer of sizeof(ALARM_LONG_BODY), limited to the smaller of length and AlarmMessageSize, so extra datagram bytes are still ignored. Deliver's drop message and the UDP comment change wording to match.

TCP still waits for the full AlarmMessageSize, because the connection carries one message and waiting costs nothing. The relaxed rule mostly matters for UDP, where a datagram is all there is. Each datagram is decoded from its own bytes, so a short datagram cannot pick up bytes left over from the previous one.

The header needs kAlarmMaxConnections, the AlarmFieldsSize declaration, a revised DecodeAlarmMessage contract and a note that TCP connections are served side by side.

Tests should pin the decode boundaries exactly. A short-form message cut to 51 bytes is dropped and one cut to 52 is decoded. A long-form message at 35 bytes is dropped and at 36 is decoded, with the correct time and device number. A card alarm cut to 63 bytes is still dropped, as are head-only and one-byte datagrams, and a padded datagram still decodes. For TCP, a test should open an idle connection and then confirm that a second device's alarm arrives without waiting out the first one's deadline.